The child-process tests only build and run on Linux. They include POSIX headers unconditionally and start /bin/sh, /bin/sleep and /bin/true. They count children and descriptors through /proc and rely on signals and process groups. The launcher now has to work on Windows too, so these tests should compile there and check the same promises: exit codes, including the full 32-bit Windows codes, the system's own start-failure messages, exact passing of quoted and non-ASCII program paths, folders and arguments, the close request, and no leaked handles. Tests that only make sense on POSIX should be skipped on Windows rather than fail.

Right now every test in this file leans on Unix tooling. Exit codes come from shell scripts like "exit 3" and "kill -TERM $$". Long-running children are /bin/sleep. The close test traps TERM in sh. The working-folder test runs pwd and printf through /bin/sh. Leak checks read /proc/self/fd and count children. None of that exists on Windows, and even the includes (dirent.h, sys/wait.h, unistd.h) fail to compile there. So the first job is to put the POSIX headers behind _WIN32 guards, along with the helpers that depend on them, childCount and descriptorsOf.

Rather than guarding every case with two implementations, I want one child program that behaves the same everywhere. The support header now exposes it as test::processHelper, with modes such as exit, sleep, args, count, window and stubborn. Anything that used to be a shell one-liner, outside the POSIX-only tests, becomes a helper invocation. The exit-code test then runs "exit" with 0, 3 and 255 on every system. On Windows it also runs 256 and 3221225477, which should come back as -1073741819, because Windows keeps all 32 bits and callers print the code signed. Death by signal stays a POSIX-only test, skipped on Windows because there are no signals there.

Start failures have to match what the system actually says. On Windows I compare against errorText of ERROR_FILE_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DIRECTORY instead of literal strings, since wine words these differently. That means pulling in platform/last_error.h. The non-executable file gets an .exe name so Windows will actually try to load it. The POSIX case keeps expecting "Permission denied" for the same file.

The arguments test becomes stricter, because Windows rebuilds argv from a single command line. I copy the helper into a folder whose name has spaces, accents and CJK characters, under a program name with a space. I run it there with arguments that stress quoting: an empty string, embedded quotes, a trailing backslash, backslash before a quote, a tab, accented text, CJK and an emoji. The check is that the first line is the working folder, compared with filesystem::equivalent rather than canonical strings, and that every argument comes back unchanged. Paths go through utf8Path and utf8String so non-ASCII names survive on both systems.

The close request is different on Windows: it goes to the program's windows, and under wine a window can appear about 0.8 s after start. So the test waits for a ready file the helper writes. It then calls askToClose repeatedly until the program ends, expecting exit code 7, and runs both captured and uncaptured. A second test pins down that askToClose is only a request. A stubborn helper must still be running after 1500 ms of repeated asks, and only kill ends it, with code 1.

The leak test counts handles with GetProcessHandleCount on Windows. It adds an uncaptured start that runs to the end each round, and keeps the zombie check POSIX-only. The outlives-its-record test switches to test::processGone and test::endProcess, keeping getsid and waitpid behind guards. The group-reach, inherited-descriptor and zombie tests are skipped on Windows, with a reason stating why each doesn't apply.